The speed-at-RPM read-out decides which gear rows appear and computes each configuration's road speed inside the drawing code. That leaves the row rules and values checkable only by looking at the screen. We want that data available as plain data, so it can be tested and reused without drawing anything.

Right now UpdateSpeedAtRPMoutput does everything in one loop. It builds the C1 and C2 ratio arrays, skips gears 5 and 6 unless either configuration has that many gears and either is active, and decides per configuration whether a value exists (active and nGears >= k). It calls ComputeC1V or ComputeC2V at SpeedRPM and draws the text with colours as it goes. Because the row-selection rules are mixed in with canvas calls, I cannot assert on them.

I'll move the selection and computation into a const member that returns a vector of rows. Each row holds the gear number, a has-value flag for each configuration, and the two speeds. The drawing loop then only formats and positions the text. The header needs the row struct declared before TMainForm and the new method declared. Speeds are left at zero when absent and must not be displayed. A test should pin down the following: gears 1–4 always appear, even when both configurations are inactive; gears 5 and 6 appear only under the combined condition; and each flag and speed follows its own configuration's active state and gear count.